When a bound function gets the wrong number of positional arguments, raising the TypeError costs far more than the rest of the failed call, mostly in building the message. Code that probes calls and catches these errors pays for it. The error should be much cheaper, with the same type and the same message text.

Today argument_count_error picks "exactly", "at least" or "at most" and the expected count, then calls PyErr_Format. That routine parses its format string and builds the Unicode result piece by piece, and that overhead dominates a failed call. The message is short and bounded: the function name is capped at 200 characters, the word at 8, plus two counts. So I can format it into a 300-byte stack buffer with PyOS_snprintf, decode it with PyUnicode_DecodeUTF8 and raise it through PyErr_SetObject. Using "replace" means a name cut in the middle of a multibyte character still decodes. If snprintf reports an error or truncation, I fall back to the strlen of what was actually written. The decoded object goes in a Ref. If decoding fails, I leave that exception in place instead of setting the TypeError. This needs <cstddef> for std::size_t.

Tests should check that the message text is unchanged for the exact, at least and at most cases. They should cover the singular "argument" when the expected count is 1 and the plural otherwise. They should also cover a non-ASCII function name and a very long name that gets truncated at 200 characters.